When every name from the export's own file name up to " (100)" is already taken, the export fails, but the error names the " (100)" file. That is the last name tried, not the file the user asked for. The message should name the plain file name, followed by the note that its variants up to « (100) » are taken.

Today `WriteUnderFreeName` walks from the file name itself through " (2)" to " (100)". Each attempt leaves `path` pointing at the name it just tried. A write that fails returns false right away, so `path` correctly names the file that failed. When the loop runs out, though, `path` still holds the " (100)" variant. The caller then builds "Impossible d'écrire le fichier :" followed by that path and "Ce nom et ses variantes jusqu'à « (100) » sont déjà pris." That reads oddly, because the name cited is itself one of the variants.

I'll set `path` back to `dir + L"/" + fileName` before raising `noNameLeft`. I'd rather do this than have the caller rebuild the name, because the function's contract on `path` should state which file is meant in each failure case. I'll update the comment to match. I still need to check that this separator matches how the loop composes its paths. The test should check that the reported file name has no " (100)" in it, that the modal text matches exactly with that path, and that no taken file is overwritten.